At start-up the server copies every item ID into a separate list of tree nodes before the main window can show the namespace tree. With thousands of items this duplicates memory and delays start-up. The window should show the tree straight from the server's tags, producing the same tree with no copy.

Today the view interface's showNamespace takes a std::vector<NamespaceNode>. MainOPC::InitializeServer fills that vector with BuildNamespaceTree(server_). That function splits each item ID at "." into folder and leaf nodes and sizes its tables for thousands of items. The window then turns the nodes into QTreeWidgetItems, keeping the tag and images in user roles. So the whole namespace exists twice over, once as nodes and once as widget items, both derived from data the server already holds in its tags.

I'll have the interface take const OPCTags& and document that the tags outlive the view, so the window can build a model over them and not copy. A forward declaration replaces the <vector> include. The stub view in the tests, the main window (moving to a QTreeView), MainOPC, and the removal of NamespaceNode and BuildNamespaceTree all follow. Tests should check that folders come from the ID's leading parts, that a leaf's full path equals its item ID, and that selectNode still finds nodes.